Access specifiers in the FlexGrid class declaration (public, signals, protected, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. Bring this header in line with that style so it reads consistently with other headers and stops producing formatter diffs.

FlexGrid declares its sections with `public:`, `signals:`, `protected:` and `private:` at the class's own indentation, while members sit four spaces in. The wanted style puts these labels at two spaces, halfway between the class and its members. This is purely cosmetic. Nothing about the member declarations, the Q_OBJECT macro, the signal signatures or the overrides changes, so behaviour and the moc output stay the same. I keep `signals:` as the Qt keyword and only shift its indentation.

The cleanest fix is to re-indent the four labels and leave every member line alone, rather than reflow the whole file by hand. If the project's formatter config drives this, probably through an access-modifier offset, other headers likely need the same treatment and are worth a look so the style stays uniform. There is nothing to test beyond the build still compiling and moc still picking up the signals. A formatter check over this header should come back clean.